Extracted text subtitles drift against the converted device video. Each cue's time is counted from the subtitle stream's own start, but the device video's frames count from the video's first picture. When the two streams start at different times in the container, cues show early or late. Subtitle times should line up with the device video.

Today ExtractTextSubtitles takes startTs from the subtitle stream's start_time, or 0 when it is unset. It subtracts that from each packet's pts and then rescales to milliseconds. So a cue sits relative to when the subtitles begin, not when the picture begins. The device video's frame times probably count from the video's first picture. When a container gives the video and subtitle streams different start times, every cue ends up shifted by the gap. The right reference is the video stream's start.

I'll find the video with av_find_best_stream. If it has a start_time, I'll rescale that into milliseconds once, before the loop. Then each packet's pts gets rescaled to milliseconds on its own, and the video start is subtracted. The two streams have different time bases, so they can't be subtracted before rescaling. If there is no video stream, or its start_time is AV_NOPTS_VALUE, the offset stays 0. A cue that comes before the first picture gives a negative time, and the SRT writer still needs a look for how it handles that. A test should mux subtitles into a video whose streams start at different times and check that cue times match the video's timeline.